Creating the server schema always opens and commits its own transaction. So a caller that wants to create the tables and then fill them with initial rows can't make the two steps atomic. A failure after the tables exist leaves a half-initialised database. Callers need to create the schema inside a transaction they already hold. They also need to learn whether the tables were actually created just now or were already present.

Today createServerSchema opens a Transaction, takes the pg_advisory_xact_lock on SchemaLock, and checks storedVersion. It refuses a newer schema, returns early when the schema already exists, and refuses a database that holds foreign tables. Otherwise it creates the tables, writes ServerSchemaVersion into tessal_versao, and commits. Because the commit is inside, anything a caller writes afterwards lands in a separate transaction. I could add a flag to suppress the commit, but that would be awkward. I'd rather move the body into createServerSchemaInTransaction, which assumes an open transaction and leaves commit or rollback to the caller. createServerSchema then becomes a thin wrapper that opens the transaction, calls it and commits, so its behaviour doesn't change. The advisory lock is transaction-scoped, so it holds until the caller finishes, which is what we want.

The new function returns true when it created the tables and false when a stored version was found. That lets the caller seed data only on first creation. The thrown errors stay as they are. The header needs the declaration. Tests should pin down a fresh database returning true, a second call returning false, and a caller rollback after creation leaving no tables or version row.